The recorded-trace regression test, which runs every neuron model through a set of stimulation cases and compares the soma traces with the stored trace file, has grown long and repetitive. It has per-model parameter loading spelled out case by case, its own copy of the spike-threshold lookup, a one-use key helper, and verbose encoding and decoding loops. I want it shortened and made to reuse the project's shared threshold lookup. It must keep exactly the same behaviour: the same runs, the same keys, and a byte-identical trace format, so the existing trace file still passes and regenerating it changes nothing.

The fixture builds each neuron by first loading the shared values and then the model-specific channel parameters. For Swim the shared part comes from stdParameterAllgemeinLaden, and for the other models from eingebauteGemeinsameWerte. A switch then picks stdParameterModell1Laden through stdParameterModell4Laden. The threshold used to find spikes comes from a local array indexed by model, with a 0 in slot 0. The key for each trace is built by a small schluessel function that is called once. kodieren and dekodieren write and read a delta format with "z" run-lengths for repeated values. None of this is wrong, but there is a lot of ceremony around a test whose real content is the Lauf table.

For loading, I use a function-pointer table indexed by model. The old switch sent OnOff to loader 1, Swim to 2, HodgkinHuxley to 3 and everything else to 4. The table keeps that order, with nullptr at slot 0. The old threshold array also had a dummy slot 0, which suggests OnOff is 1 through GolowaschBuchholz at 4, but I should confirm the enum values before relying on it. The short-circuit must survive. Before, a failed shared load meant the model loader was never called. Writing gemeinsam && laden[m](*n) == 1 keeps that. For the threshold I call spikeSchwellenIndex(m) instead of a private copy, so the test cannot drift from how the simulator counts spikes. I need to check that this helper exists with that meaning, or add it alongside.

The encoder is where a mistake would actually matter, because any change breaks the stored file. The old loop counts equal rounded values, and on the first differing value it flushes " z<n>", writes the delta and moves vorher on. With std::exchange I flush when x differs and a run is pending. Then I either increment the run or write x minus the old vorher while updating it. The trailing flush after the loop stays. The decoder treats a z word as a zero delta repeated n times and a number as a delta repeated once, which gives the same samples as the two branches did. std::exchange needs <utility>. I add <map> and <tuple>, but whether <utility> comes in through another header still needs a look.

The rest is mechanical. The standard file paths and the soma-current settings become std::tie assignments from std::tuple, which relies on C++17 class template argument deduction. The file reading uses an if-with-initializer. The key string is built inline, the comments on Lauf move above the struct, and those on Spur move onto its opening line. The GB factor of 10 on the current, and the 0.2 to 0.7 s window, stay as they were.

I do not pick a bigger restructuring, such as a parameterised test per run. That would change how failures are reported and is more than this cleanup needs. The single test that walks all models and writes a combined output under VELNOR_SPUREN_SCHREIBEN stays as it is.

The check is the test itself. It should pass against the existing trace file with no edits. Running it with VELNOR_SPUREN_SCHREIBEN set should regenerate that file with no differences, which directly pins down that the encoder, the key format and the per-model loading are unchanged.